If a file gets shorter while the text search is still reading it, the search should not quietly report whatever hits it found as if the file were complete. It should fail with an error that names the file, so the user knows the results are incomplete.

TextSearch::FindAll already reports an error when a file cannot be opened or read, and the search window now shows that error in its status line. A file that someone cuts short in the middle of a search is a different case. The reader probably treats the early end as a normal end of data, so the caller gets a partial hit list and an empty error. The search decided at the start how much it would read, so running out of bytes before that point should count as a failure. Since the ending is not a real OS error, errno may well be 0, and the message needs a fallback reason, much like the GIF loader's EIO fallback.

The test needs a file large enough that the search is still running when it shrinks: 4 * 65536 bytes of 'x', which is probably several read chunks. The progress callback is a natural point to act, so it calls QFile::resize(path, 100) from inside the callback. The test does not check which hits survive. It only checks that the error text contains the path, and the QFile::resize call needs the QFile include.